This dialog test file carries its own private helper for simulating a finger tap on a widget, while other tests need the same gesture. The touch path should come from one shared helper used everywhere, so touch simulation behaves consistently across the suite and isn't maintained in several copies.

Right now the anonymous namespace defines touchTap, which lazily creates a static QPointingDevice with QTest::createTouchDevice, maps the widget's centre into its top-level window, and sends a press and then a release for touch point 0 through QTest::touchEvent. LoggedDialog's step runner calls it whenever a step starts with "touch:", and calls tap otherwise. The logic is generic, not specific to dialogs, so keeping it here means other tests would either duplicate it or go without a touch path.

I'm dropping the local copy and calling fingerTap, which probably sits in the shared test helpers next to tap. That needs a look. It should keep the same behaviour: one touch device created once and reused, since every createTouchDevice call registers a new device; the point taken from the widget's centre in window coordinates; and a press followed by a release. The existing "touch:" steps should still log the same completions, and that is what pins the behaviour down.